When a peer stops reading, every SendText call, once more than the write-out threshold is unsent, still tries to write to the socket. The system takes nothing each time, so each send costs a useless call. Sends to a stalled peer should only queue until the system can take more.

Today SendText appends to out_, bumps queued_, and calls WriteOut immediately whenever Unsent() exceeds kWriteOutAt. Otherwise it enables writeNotifier_ so the write happens on the next event-loop turn. WriteOut then enables the notifier only if something is still unsent. Against a peer that has stopped reading, the backlog stays above kWriteOutAt for good, so every SendText goes straight into WriteOut. The system accepts nothing, and we pay a write attempt per send for no progress.

I'll have WriteOut remember in a new writeFull_ member whether it left data unsent, and use that same value to enable the notifier. SendText skips the direct WriteOut while writeFull_ is set and just enables the notifier. The notifier already fires when the system can take more, and that resets the state through WriteOut. Reset must clear writeFull_ along with out_ and outHead_, and the header needs the member, default false. A test should send to a non-reading peer past kWriteOutAt and check that later sends only queue. It should also check that writing resumes from the notifier once the peer drains, and that Reset clears the state.